The tray panel sizes itself to fit all of its content. With many limits, or on a small screen, it grows taller than the screen. The lower rows then hang off the edge and cannot be reached, and the placement logic cannot keep the panel on screen. The panel should never be taller than the screen it opens on, keeping a small gap at the edges. Whatever does not fit should scroll vertically, with a scroll bar next to the content and no horizontal scrolling. A panel that is short enough should look exactly as it does today.

Right now PanelWindow puts PopoverView in directly as a child. Both showNear and refit call fitToContent(view_) and then resize the window to view_->size(). The window is therefore always exactly as tall as its content. placement() can only push it around inside the screen's available geometry, so when the content is taller than that area, the panel has to spill over. showNear works out the screen area inline: screenAt(at), falling back to the primary screen and then to a fixed rectangle. refit never looks at a screen at all.

My plan is to stop parenting the view to the window and put it inside a QScrollArea instead. The scroll area gets no frame, never shows a horizontal bar, and shows a vertical bar only when needed. It also gets a translucent background and a viewport that doesn't fill itself, so the panel's rounded, translucent look stays as it is. I'll move the screen lookup into a screenArea(QPoint) helper so refit can use it too, passing the centre of the current geometry. I'll also add windowSize(content, screen). It returns the content size unchanged when the height fits within screen height minus 2*kGap. Otherwise it gives that maximum height and widens the window by the vertical scroll bar's size-hint width, so the bar sits beside the content and doesn't cover it. I could have just capped the height and let the bar overlap, but that would clip the right-hand text of every row. After each resize the scroll area's geometry must be set to rect(), because nothing lays it out for me.

Edge cases: content whose height is exactly the room still counts as fitting, with no bar. The scroll bar's size hint depends on the style, and I'm assuming it matches the width the bar actually takes. In refit, opensUpward_ keeps the bottom edge fixed using the new, capped height, so a panel that opened upward stays anchored. The scroll area's widgetResizable stays false, so the view keeps the size fitToContent gives it. That's probably right, but it's worth checking for content that shrinks.

A test should fill the store with many long limit rows and open the panel. It should assert that the window's height is at most the available height minus twice the gap, that the scroll bar appears, and that short content still gives a window exactly the content's size. windowSize is public, so it can be tested directly with a made-up screen rectangle. The header comment also needs updating to say the panel never grows taller than the screen.